Attachment commands on the command-line tool (attach, detach, rm-card, rm-category) change both a wallet's card list and its attachment streams. If one of these commands is killed part-way, the wallet must still open, and its cards and attachment streams must agree: no card may name a stream that is missing, and no stream may be left that no card names. Today only whole-wallet saves are tested against being killed. This matters because people cancel, close or lose power while a large file is being attached, and a wallet left half-changed breaks or quietly grows.

The crash test kills a child that keeps saving, then checks that the wallet reopens with either its old or its new content. That covers the save path and nothing else. Attachments work differently. An attached file is copied into the "F" storage of the compound file, while the card that names it lives in the document stream under "D". The attachment code has so far opened the file and written its stream by itself, choosing a free name and copying in blocks. So a kill between that write and the write of the card list could probably leave an orphan stream or a card pointing at nothing. The wallet is being reworked so that the card list and the streams reach the file in one commit. I want a test that holds that promise against real kills, not only against a reading of the code.

First I need a clear invariant. Because the commands are random, I can't predict exactly what the file should hold. What must always hold is that the stream names in every card's image, sound and document slots equal the element names stored under "F". I compute both, sort them and compare. I open the file in read mode so the check itself can't change anything, and if the file or the storage fails to open, I report the file's error string as the problem.

Only a separate process can be killed in the middle of a write, so the test drives the real korvel-cli from the directory of the test binary. Each round reopens the wallet through the fixture (DeleteContents, then OnOpenDocument), checks consistency, and starts one random command. It waits a random time under 60 ms and then kills the command. The generator is seeded with 11, so a failing round can be replayed. The command picks either a card or no card at all. Without a card the id is "0", which also exercises refused commands. Attach targets the image slot, or the sound slot when the image is already taken, so it really writes. Detach targets the image. The category removal uses the picked card's category.

A test that never cuts anything off would prove nothing. So I count the commands still running at the moment of the kill and require more than 10 over the 60 rounds. To give the kills something to hit, the attachment is a 600 KiB pattern written with the shared test-file helpers. That way a copy spans many sectors and takes real time.

Deletions drain the wallet, so whenever fewer than 4 cards remain, a round adds a category instead. That category is made with add-category and --no-password, then gets three cards from add-card, each with a document attached, and these commands are left to finish. Their standard output gives the new ids. Every child waits at most 30 seconds, so a hung tool cannot stall the run. At the end, the fixture must have recorded no prompt faults, just as in the save test.

I considered injecting failures inside the process instead. I rejected it: the point is what actually lands on disk when a process dies, and only a real kill shows that. The test needs the CompoundFile header for the stream listing and the test-file helpers. The real work is on the wallet side. There the wallet probably has to keep its file and the pending stream changes, and write them together with the card list, while the attachment class hands its storage work to a shared store instead of writing to the file itself.